The main window changes the mission along many separate paths. Each flight-group and message list command calls its own operation with row selections read from the list widgets, and the header dialog writes to the session on its own. Because of that, the modified flags end up set in different places and sometimes need workarounds to keep them right, and errors or warnings from an operation have no common way to reach the user. I want every change from the window and its dialogs to go through one path. The session should own the current selection. The hyperbuoy dialog should be reachable from the main window.

Today TForm1 calls the list operations directly. DeleteSelectedFGs, CutFG, PasteFG and MoveSelectedFGs each get SelectedRows(*shipList_) and CurrentShipRow() from the widget. The results go to ApplyFGChange, which copies change.Selected into shipRows_. The message commands follow the same pattern through ApplyMessageChange and messageRows_. The two handlers overlap heavily but use different change types. ApplyFGChange also saves and restores session_.Status.FGModified around ShowCurrentFG, which means showing a flight group can disturb the flag. ApplyMessageChange toggles Status.UIReady by hand around messagesPage_->fill. THeaderForm gets the dialogs object and changes the session itself.

The root problem is that nothing owns "what changed and what to redraw". Each operation marks the session in its own way. The message operations, for instance, call session.MarkModified() or clear MessagesModified directly. The window then reads the selection back out of Qt instead of from the session. The new edit layer fixes this. ApplyEdit takes an Edit describing a list command, a header OK or a hyperbuoy request. It runs the operation on the session's own selection and current index, sets the mark, and returns an EditResult. In this file, TForm1::Edit becomes a thin wrapper, and a single Apply(const EditResult&) replaces both ApplyFGChange and ApplyMessageChange.

For that to work, the session has to hold the selection. I'll connect the selection models of shipList_ and msgStrList_ so that every selectionChanged writes SelectedRows into session_.Select. The ship list writer skips the update while syncingShipList_ is set, so rebuilding the list doesn't overwrite the selection the edit just produced. The message page chooses the current message through its list, so EditMessageList stores CurrentMessageRow() into CurrentMessageIndex before it issues the command. RebuildMessageRows now takes its selection from session_.Select.SelectedMessages and resizes it to the row count. That way a stale or short selection can't index past the rows.

Apply has to cover every flag the result can carry. It shows Error first and stops if nothing changed. It then rebuilds the ship and message lists as requested. It calls ShowCurrentFG when either ShowCurrentFG or ReferencesRenumbered is set, because renumbered references change the sentences on the page. Otherwise it refreshes only the named controls through RefreshShownPage and then the FG info. Next it refills the message page under a FillGuard, which probably takes over the manual UIReady toggling. It highlights the first trigger, updates the save state, and finally shows each warning. I'm dropping the FGModified save/restore, since marking now happens only in the edit layer. RefreshShownPage picks the inner page on the flight-groups tab and the current outer page otherwise. It does nothing when there is no current flight group.

Outside this file, THeaderForm and the new hyperbuoy form take a callback that routes into Edit instead of getting dialogs_. The create, delete and move ops' includes move out of this file into the edit module. The message operations return EditResult and stop marking the session themselves. The delete confirmations stay in the window, because they are UI.

Tests should check the following. A list command acts on session_.Select and ignores the widget state. After a rebuild, the ship list selection isn't overwritten by its own selectionChanged. A message selection shorter than the row count is padded. Delete and Add leave exactly the current message selected. ShowCurrentFG no longer clears a mark the edit set. An edit with a renumbered reference redraws the shown flight group. Errors are shown even when nothing changed, and every warning appears after the redraw.